The post-calculation ("Nachkalkulation") window lags behind the assembly window. Its edits cannot be undone. It does not hold a lock on its .nak file, so a file someone else has open is not shown as read-only. A crash loses whatever was unsaved. The window title does not show the file name or mark unsaved changes. Each change simply sets a flag. I want the post-calculation to behave like the other documents: quantities, date, remark, quote and measured values become undoable steps, and the file is claimed, saved and restored after a crash the same way.

Today PostCalcDocument is a standalone class holding a filePath, a plain `changed` flag and the files::PostCalculation itself. startNew, open and saveAs set those members directly. Every setter (setQuantities, setDate, setRemark, setQuoteFile, setActual) writes straight into postCalc and sets `changed = true`, even when the value did not actually change. Nothing records the earlier state, nothing claims the file, and the window gets no notice when the data changes. So undo, lock handling, titles and crash recovery all have nothing to build on.

I want the document to derive from FileDocument, as the assembly document probably does already, and to use an EditHistory owned by its window. The history's saved/unsaved mark replaces the bool. FileDocument takes the dialog wording and settings folder for .nak files. open receives an OpenFileGuard and hands it on through opened(). save reports through written() and emits saved(). title() builds "Kalkora - " plus the file name, or "Neue Nachkalkulation" when there is no file, followed by "[*]" and " [schreibgeschützt]" when the document is read-only.

For the undo steps, the order edits suggest one command class per kind of edit, like EditOperationCommand. A PostCalculation is small, so I would rather keep one private Step that stores the whole structure before and after the edit. Its make and takeBack both go through a single replace(), which assigns the data and emits changed(). Every setter then becomes a call to edit(): it copies the data, applies a lambda to the copy, and pushes a Step only if the result differs from the current data. That gives me "nothing happens where nothing changes" for free, as long as PostCalculation compares with !=. I still need to check that its operator== covers every field, the actuals included.

setActual needs care. The value is rounded before the lambda runs: to int32 for lot fields, to float otherwise. That way the comparison sees exactly what would be stored, and re-entering the same number makes no step. Inside the lambda, the actual is still inserted in operation order, renamed from the order's operation, and erased once all of its values are empty. open still loads into a local first, so a failed read leaves the document untouched. Only after a successful read does it claim the file, clear the history and mark it saved. startNew releases any file and resets the history the same way. setDataFiles sets the order and master file paths without making a step, because those follow the main window.

For crash recovery, recoveryState serialises the data with postCalcToJson against recoveredPathsFolder(). It adds the absolute path, the changed state and seenFile(). restore parses the JSON, and rejects it if postCalcFromJson reports a fault. It then calls reclaim with the seen state, sets the path, and marks the history unsaved or saved to match what was recorded. The recovery file has to carry a "postCalcs" array next to "assemblies". To do that I am generalising its reader and writer over RecoveredDocument, and leaving the key out when the list is empty so older files still read. The header, the window's wiring (title, undo actions, save prompts) and the recovery collection also need to follow.

Tests should pin down several things. An edit that changes nothing leaves the history empty. Undo and redo of each setter restore the exact data, including an actual that was added and later removed. Rounding makes a repeated float entry a no-op. A failed open leaves the document unchanged. startNew and open leave the document unchanged from the history's point of view. A round trip through recoveryState and restore keeps the data, the path and the changed state.